When a supplier CSV for sending is regenerated, the old CSV is deleted before the new one is moved into place. A failure in between leaves no CSV at all. The older file should stay until the new one fully replaces it.

In PreparaEnvioFornecedor the CSV is first written to csvTemporario. It is then moved over the final `.csv` name in two steps: QFile::remove on the target, then QFile::rename. QFile::rename refuses to overwrite an existing destination, which is why the remove comes first. That leaves a window where neither file exists. If the rename fails, the previous CSV is already gone and the caller only gets the "Não foi possível gravar" error.

I'll do it as one std::rename call, with both paths converted through QFile::encodeName. On POSIX that replaces any existing target in one step, so there is never a moment with no file. How it behaves on other platforms still needs a look. The error path and message stay the same. If the target doesn't exist yet, the rename simply creates it. It's probably worth checking whether the `.pdf` next to it is replaced the same way.

A test should pin down three things: an existing CSV is replaced with the new content, the temporary file no longer exists afterwards, and a forced rename failure leaves the old CSV intact.